The batch run over a payroll list sends each employee's rows several times. Every calculation step, the full recalculation included, writes the PLA and PLB rows it changed at once, so one employee's rows go to the database again and again within a single run. The window must keep writing at once, as it does now. The batch run needs a way to recalculate a row and leave its changes pending, so that the run can send each row once with its final values when that employee's turn ends. This cuts the round trips of a long batch.

Today Przelicz1 reads the row with `wiersz`, runs `wylicz` over all the parts, and hands both versions to `zapisz`. `zapisz` opens a Joined transaction, sets on rsPLA and rsPLB only the fields whose values differ, and then calls updateBatchCurrent on each recordset that has pending changes. So every full recalculation sends its rows right away, and the batch runner cannot hold them back.

The header now has a `Zapis` enum, Natychmiast or Odlozony, and the absence steps (WyliczL4, WyliczURL) and the row-adding code already take it. Przelicz1 has to follow the same pattern. I'll give `zapisz` a `Zapis` parameter that defaults to Natychmiast. With Odlozony it still sets the differing fields but skips the two updateBatchCurrent calls, so the changes stay on the rows the recordsets stand on. Przelicz1 takes the mode, with a default of Natychmiast in the header, and passes it through. Existing callers, the window among them, keep their current behaviour without edits. I'm keeping the transaction Joined in both modes. It already was, and a Joined transaction with nothing sent simply becomes part of the batch run's work. I could instead have the batch caller clear pending changes afterwards, but that would undo what the run needs to send. Splitting `zapisz` in two would duplicate the field diffing, so a parameter is simpler.

The edge cases are the early return and the order of writes. When `wiersz` finds no row, or the month is locked, nothing is set and false is returned, the same in both modes. In deferred mode, later steps in the same turn have to see and build on these pending values rather than re-reading stale ones. That probably holds because the recordsets stay on the same row, but the batch runner's loop still needs a look. It has to call Przelicz1 with Odlozony and send each recordset once at the end of the turn.

Tests should pin three things. With Natychmiast, the stored rows match what they are today. With Odlozony, nothing reaches the database until the batch sends, and then only the final values are stored. A missing row returns false and leaves nothing pending.